When the list and tree views are wrapped by the skin adapter, they get the skin's look, but nothing checks that they still behave like plain controls. A user must be able to click a list row to choose it and move the choice with the arrow keys. In a tree, clicking a node's expand button should open it, clicking a label should choose it, and Left and Right should close and open nodes, with the expand and collapse events firing. The chosen row must still be drawn in the system highlight colour over the skin's background. Skinning must not cost any usability.

The adapter tests already cover painting: the header is drawn from the skin and shows the pressed caption, and the skinned bars and the wheel scroll the views. None of them sends real mouse clicks or keystrokes to a skinned list or tree. The adapter probably subclasses the controls and takes over painting and parts of the non-client area, so it could swallow or misroute button-down, focus or key messages. That is the part I need to pin down, and if the behaviour test fails I fix the adapter's message handling.

I want input that goes through the queue, not direct property setters. Setting ItemIndex or Expanded would skip the hit-testing and focus path, which is exactly what could break. So the test includes the input header and uses QueueClick and QueueKey with screen coordinates from ClientToScreen. On the list, I click the centre of row 2's DisplayRect and expect ItemIndex 2 and Focused. Two VK_DOWN presses should then give index 4.

The tree needs more care. To hit the expand button I aim left of the label, at label.left - 2 - Indent()/2, where the standard control puts the plus/minus glyph. Two clicks on the same window close together could be read as a double-click, which would toggle the node again or change selection. So before each click group I call clock->Advance(1000) to keep them apart. After opening the group, I click the first child's label. The first Left moves the selection from the leaf to its parent without firing anything, the second Left collapses the group, and Right expands it again. Recording OnExpanded and OnCollapsed into a vector of strings checks both the order and the count: exactly "open Grupo 0", "close Grupo 0", "open Grupo 0". That also catches a stray double toggle. Checking Selected() == group confirms that the first Left went to the parent.

Last, the selection colour. The skin paints the background, but the chosen row must still use the selection colour. Since the tree has focus after the click, I expect COLOR_HIGHLIGHT, not the inactive selection colour, at label.left + 2 on the group's row, read with Screen. If the adapter fills the whole item with the skin colour, this check fails. Then the custom-draw or paint path has to leave the selected item's highlight alone.

Apart from the test, I add includes for vector and the input header. I also look at whether the adapter's window procedure forwards mouse and keyboard messages unchanged, since that is probably the fix if any of these checks fail.